Maps saved from Tiled with the tile layer format set to Base64 (zstd) are refused when importing them back into a level. The user is told to switch Tiled to CSV, zlib or gzip and save again. That is an annoying extra step, because zstd is one of the formats Tiled offers. The editor should read zstd-compressed tile layers just as it reads zlib and gzip ones. It should still refuse compressions it does not know, and it should report a damaged zstd layer, or one of the wrong size, with a clear message.

Today the map reader turns zstd away early with its own message. That message tells the user to pick CSV, Base64 (zlib) or Base64 (gzip) in Map Properties and save again. Any other value outside zlib and gzip falls through to a generic "compressed with X, which the editor does not read" failure. Base64 data with zlib or gzip then goes through Inflate with the expected byte count, cells * 4. If that fails, the error is "its <compression> data is damaged or not the size of the layer". So zstd is missing only because there is no decoder behind it. The rest of the path (base64, size check, gid parsing) already fits.

In the reader I drop the special zstd refusal and add zstd to the accepted set next to zlib and gzip. The decompression step then picks between the two decoders. For zstd it calls a DecompressZstd helper that takes the same expected size, cells * 4, and fills the same output buffer. Everything after it stays untouched, and so does the failure message, which already names the compression. I keep the helper in its own header rather than folding zstd into Inflate. Inflate is a zlib-family routine with its own flag, and mixing a second library into it would muddy it. The helper must fail both on a bad frame and on output that is not exactly the layer's size. That way a short but valid stream cannot slip through as a partly filled layer.

The tests need a way to produce zstd data the way Tiled does. The test's Compress helper currently takes a bool for gzip, which cannot express a third choice. I change it to take the compression name. For "zstd" it sizes a buffer with ZSTD_compressBound, compresses at level 3, checks ZSTD_isError and trims the result. Otherwise it goes on to the deflate path as before, with gzip chosen by name. Reencode passes the name straight through, so it can write layers as base64 with zstd. The test file then includes zstd.h directly, so the test target probably needs to link zstd too. That still needs a look in the build files.

The round-trip test that paints a couple of tiles and reimports in every encoding gains "zstd" in its list. This pins down that a zstd layer decodes to the same gids as the CSV one, in the map as written here and as Tiled would save it again.

The refusal tests change more. The old case expected the zstd-specific message, and it no longer applies. I still want to cover the generic branch for compressions Tiled does not write, so that case now uses lzma and expects "compressed with lzma, which the editor does not read". I add two zstd failure cases. One replaces the first twelve base64 characters of a zstd layer with a different frame start, so decoding fails; it expects "its zstd data is damaged". The other replaces the layer's data with a well-formed zstd frame of 4 * 12 * 8 - 4 bytes, one tile id short. This checks that a valid frame of the wrong size is caught by the size check. It expects the full "damaged or not the size of the layer" text.

Like the other refusal cases, these run through the harness that already checks that nothing is written when the map is refused. So the new failures get the same guarantee that the archive stays unchanged.